The audio layer prints its configuration to the console every time it sets up or changes route: the iPhone generation, the route, the output and input gains, and the unknown-route warning. These lines are useful in the log file and in the in-app log entries when diagnosing problems. On the console, though, they are noise that crowds out real messages. I want these configuration lines kept in the file and in the log entries as now, but kept off the console unless someone explicitly asks for them. By default they should not appear on the console.

Right now every message apart from the directory methods' console-only ones goes through handOn and then writeLine. Under the lock, writeLine calls console_ unconditionally, then stamps the line with the date and writes it to the file and the entries. The audio code sends its configuration lines through VX_logf, which collects text through the per-thread line buffer. Because nothing tells writeLine what kind of line it has, those lines reach the console like everything else. The log needs a notion of a "detail" line that carries that distinction all the way down to writeLine.

I'll add a detail flag to handOn and writeLine. It defaults to false in handOn, so the existing callers stay untouched. writeLine skips console_ for a detail unless an atomic detailsToConsole_ is set. That atomic starts false and is toggled by setDetailsToConsole. The flag has to be captured by value in both worker_.perform lambdas: the waiting one used at exit and the queued one. The synchronous path passes it too. The file and entries logic stays as it is.

For the entry points I'll use logDetail and logDetailArgs on the class plus a free VX_detailf on the shared log. These format one line, drop a single trailing newline and hand it on asynchronously. I deliberately don't route details through the line buffer: one call is one line, so a detail can't mix with half-written VX_logf text on the same thread. The audio code then switches logConfiguration, the route line in init and the unknown-route warning to VX_detailf. Real errors stay on VX_logf.

The header comment needs to describe details as well. Tests should check several things. A detail reaches the file and logEntries but not the console by default, and it does reach the console once setDetailsToConsole(true) is set. Only one trailing newline is stripped. Ordinary lines are unaffected.